The developer options (--probe, --tls-port, --push-url and the others) are still read, checked and described in Qt string and list types. Everything around them, from the argument reader to the command-line options to the settings, is moving to plain standard strings, so each crossing into the developer options needs a QString conversion in one direction or the other. I want the developer options to take and return standard strings end to end. That way the command line and the GUI launcher can pass arguments straight through. Error messages, their translations and the help text should stay the same.

Right now DeveloperOptions works in QString throughout. The option table is a QList, `find` compares against QLatin1String, and `helpText` builds lines with `leftJustified(25)`. `parse` reports its problem as a QString. Ports are read with `QString::toUInt`, and --push-url is checked by building a QUrl in StrictMode and inspecting its scheme and host. The local `tr` wraps `QCoreApplication::translate` in the "TavexCli" context. Callers have to keep converting. The CLI option parser wraps names in `qs` before `find` and converts the developer problem back with `ss`. Since ArgumentReader and ParsedArguments are moving to std::string, the Qt types here are the main thing left that forces those conversions.

I'll switch the public surface to std::string and std::vector: `options`, `find`, `helpText`, `pushUrlOrDefault`, and the `problem` out-parameter of `parse`. Inside `parse`, `isSet` and `valueOf` can pass the `const char*` name straight to ParsedArguments. For translation I'll call the `translate` from Localization.h with the same "TavexCli" context, so the existing translations still match. `UpdateManager::defaultServiceUrl` probably still returns a QString, so that one spot keeps an `ss` conversion through QtText.h instead of dragging UpdateManager into this change.

Port parsing needs care, because I'm replacing `toUInt` with my own reader and don't want to copy its leniencies by accident. I'll accept only one to five decimal digits, with no sign and no spaces, and then range-check 1 to 65535. Capping the length at five digits also keeps the accumulation from overflowing. Leading zeros within five characters are still accepted. `splitHostPort` will reuse this for the text after the last colon, so "host:" with an empty port is rejected, as is a bad port. The host part has to be non-empty, and the default port applies when there's no colon. Splitting at the last colon matches the old `lastIndexOf` behaviour. Whatever `toUInt` used to tolerate, such as surrounding whitespace or a plus sign, will probably no longer pass. That is intended, and the comment should say so.

For --push-url I'd rather not keep QUrl just for validation. I'll use a strict parser that returns an optional Url, and require a present URL, a non-empty host, and a scheme of exactly http or https. Before relying on it, I still need to check that `parseUrlStrictly` rejects at least what QUrl's StrictMode rejected for values like these. In `helpText` I'll pad the head to 25 characters only when it's shorter and never truncate, the same as `leftJustified` without truncation. That keeps the columns identical.

Other code has to move with this. CliOptions should call `find(name)` directly and take the developer problem without conversion. The GUI launcher's `parseArguments` lookup lambda should pass std::string names to `find`. Anything that prints `helpText` or the push URL needs to take std::string now. I should grep for remaining callers that still hand in QString.

Tests should cover parsing edge cases:
- --tls-port: "0", "65536", "65535", "1", "+80", " 80", "080" and a six-digit value.
- --probe: "host", "host:8080", "host:", ":80" and "host:abc". Also check that the default port 80 is filled in.
- --push-url: accepting http and https with a host, and rejecting ftp, a missing host and garbage.

A test on `helpText` should confirm that the descriptions start in column 25 for short heads and that a long head isn't cut.